Checking whether a file changed on disk reads the whole file into memory just to hash it. For a file too large to hold, this fails and the file is treated as unreadable. Loading a large file is also slower than it needs to be. The check should work at any size without holding the file, and large loads should be quicker.

Today StampNow calls ReadWholeFile only for its stamp. It catches the exception a huge allocation throws and then returns no stamp. ReadWholeFile itself reads into the string and then calls HashOfBytes over all of it, which makes a second pass over memory. I want a stamping function in the header beside ReadWholeFile, with the same ReadOps overload pair. It hashes the file in fixed pieces through one small buffer, returns false instead of throwing, and gives the same FileStamp that ReadWholeFile gives. Both functions should share one read loop that feeds a running hash piece by piece while each piece is still in cache. The existing check that refuses a size of max_size() or more, and the growth when the file gets bigger during the read, must stay as they are. The loop's callback returns null to stop when doubling is no longer possible.

I also want a PreferLargePages hint in the header. It is purely advice. On POSIX it uses madvise on the 2 MiB-aligned part of the buffer, and on Windows it does nothing. A test should read a file several pieces long and check three things. First, the whole-read stamp, the piece-by-piece stamp and HashOfBytes all agree. Second, when only the time moves, the file is still kAsStamped. Third, flipping one bit gives kChanged.